Line commands (delete, move, join, sort, unique, trim, change case, tabs/spaces, line-end conversion, duplicate) must produce exactly the expected bytes on files with LF, CR LF or lone CR line ends, with or without a final line end, and one undo must restore the file's own bytes. Two things go wrong today. Bookmarks drift or vanish when a command rewrites, sorts or moves the lines they mark. And after a line-end or indentation conversion is undone, Enter still types the converted line end or indentation, not the one the text has again. Both should be fixed and covered by tests.

The line tools work on whole lines and replace the range in a single target replacement inside one undo action. That gives one undo step, but it also means the editor component treats the range as lines removed and lines inserted. From what the new header comment records, the component hands the markers of a removed line to the line above and gives none to an inserted line. So a sort, unique, trim or case change over several lines piles the bookmarks onto the line above the range or drops them. Move, delete, join and duplicate each have their own way of losing track of a marked line.

I don't want to replace line by line. That would break the single undo step and be slow on large ranges. I'll keep the one replacement and fix the bookmarks around it. Before the edit I record the bookmarked lines. I have TransformLines report, for each output line, the index of the input line it came from. Afterwards I put the bookmarks back: a line inside the range goes to wherever its origin went, a line that was removed loses its mark, and lines after the range shift by the change in the line count. Case changes keep every line, so saving and restoring the set is enough. Moving lines gets a small pure helper, BookmarksAfterMove, so it can be tested directly. A read-only text takes no change, so it must return before anything is touched and keep its bookmarks.

For the conversions, the tab remembers the line-end mode and indentation it was switched to, probably through its FormatConverted state. An undo restores the text but not that mode. My plan is to note in OnModified which editor performed an undo or redo. Then at the end of the run of changes, in FinishEditorChanges, the tab re-reads its format from the restored text, just as it does for a restored document, and refreshes the status bar and title if the line end changed. Doing this at the end of the run, and not per notification, keeps OnModified cheap and free of window calls, as its comment requires.

In this test file I pin down the behaviour end to end. One table-driven test opens real files, runs a command with a given selection, saves, and compares the bytes in hex. It then undoes once, saves again, and expects the original bytes. The cases cover: a last line without a line end; selections that end at column 0 of the next line; lone CR; UTF-8 byte-wise sorting; case changes whose character count grows, like ß becoming SS; the joins around empty lines; and commands with nowhere to go. Tab width is forced to 4 and restored afterwards. A second table sets bookmarks, runs a command, and lists the marked lines through SCI_MARKERNEXT. It includes deleting a marked last line and joining below a marked line.

The third test converts, undoes, and pumps messages briefly, because the end of the run of changes is posted like it is for the user's keys. It then presses Enter and types a letter. The saved file must show the original CR LF or LF and the original spaces or tab.

I'll also extend the duplicate test. Several carets on mixed line ends, two of them on the same line, should duplicate each line once with its own break. All four carets must survive, and the third must stay on its line. One undo must restore the text.